Turning a camera JPEG that carries a multi-picture index (an APP2 "MPF" segment listing extra pictures stored after the main one) breaks that index. When the EXIF before those pictures grows, for example because its thumbnail is turned, the extra pictures move but the index still points at their old places. Viewers then find garbage instead of the second picture. Separately, when the turned thumbnail makes the EXIF too big for its segment, the whole EXIF edit is dropped and the orientation stays wrong. Both should work: the index should still find every picture, and the orientation edit should survive.

Right now `rewriteJpeg` walks the header segments with the shared JPEG walker. For each APP1 carrying EXIF or XMP, it asks the visitor for a replacement and writes it back with a fresh length, as long as it still fits under 0xFFFF. Every other segment is copied byte for byte, and so is everything from the first scan on. Nothing knows about APP2 segments. An MPF index gives each picture after the first an offset counted from its own TIFF-style header, the bytes just after "MPF\0". If an EXIF segment behind that header gets longer or shorter, every later picture moves by the same amount, and the stored offsets go stale.

I'll note where that header lands in `out` when I copy the first APP2 that starts with "MPF\0". That position is the current output size plus the marker and the length field, plus the four signature bytes. I'll then add up the length change of every segment replaced after that point. Segments replaced before it move the header and the pictures together, so they don't count. That's why the running total only adds up once `mpHeader` is set. Once the output is built, and only if something changed and the total isn't zero, I patch the offsets in place. The other way would be to find the trailing pictures by scanning for SOI markers and rebuilding the index. That is much more fragile than adding a known amount to values the index already holds.

For the patch I'll use the TIFF directory reader on a view starting at the header. It handles the byte order and the first directory for me. In that directory I look for tag 0xB002, the MP entry list. Its value is an offset and its count is a byte length, and it holds 16-byte entries whose data offset sits 8 bytes in. Some inputs won't make sense, and I'll leave those alone. If the list runs past the end of the output, I give up. An offset of zero marks the first picture, which starts before the header, so it is skipped. A shifted value that would be zero or below, or past 32 bits, is skipped too. I write through the reader's `put32` so the byte order matches the index. Only the first MPF segment is used.

The second problem is in `adjustMetadata`. A turned thumbnail can push the EXIF past what a segment holds. `rewriteJpeg` then keeps the old payload, and the orientation reset is lost along with the thumbnail. For JPEG, when the adjusted EXIF plus its "Exif\0\0" header and the two length bytes would pass 0xFFFF, I'll run `adjustExif` again with an empty thumbnail argument. The intent, as the comment will say, is that the thumbnail is emptied and the rest of the edit still fits. What `adjustExif` actually does with that empty argument still needs a check. XMP goes on as before, and other formats are not affected by that check.

One more thing to keep in mind. The reader is opened on `out`, which at that point also holds the scan data and the appended pictures. The bounds check is made against the whole remaining output, not only the APP2 segment, so a list that reaches past the end of the output is the only one rejected.

The test should build a JPEG with its APP0, then an MPF APP2, then a camera EXIF, then the image, with a second small JPEG appended. The index's second entry should give that picture's size and its offset from the header. For every transform, the output must keep the MPF header bytes where they were. Reading the patched offset from the output and adding the header position must land exactly on the second picture's bytes.